The profile-likelihood interval ends are only as accurate as the cutoff they are solved against. Today that cutoff is computed in double precision, which is too coarse for the last bits of the interval ends. The cutoff is wanted in extended precision, with the existing public value kept unchanged for callers.

Today likelihood_cutoff turns the confidence level into a chi-squared quantile. For a one-sided level it uses 2·level − 1, and it returns 0 for a non-positive probability. It takes the quantile of a one-degree-of-freedom chi-squared distribution in double and halves it. The interval searches now measure log-likelihood drops in extended or forty-digit precision. So a cutoff rounded to double sets the accuracy floor for where an end lands. frequency_end is being switched to accept a wide cutoff, and that cutoff needs a wide source.

I'll move the computation into fit_detail as wide_cutoff, using the wide type for the probability, the distribution and the halving. likelihood_cutoff then just casts that result to double. This keeps one code path rather than two that could drift apart, and the public API stays unchanged. The zero-probability guard has to carry over, because a one-sided level at or below 0.5 otherwise gives a non-positive probability and the quantile would fail.

Tests should check that the double result rounds from the wide one. They should also check that levels such as 0.95 give the familiar cutoff, that the one-sided and two-sided cases relate correctly, and that a one-sided level of 0.5 gives 0.